A live query result only works when the select list is exactly the table's own columns, in table order and under table names. Any other select list (a subset, a reordering, or aliased columns) falls back to a static result, even though every column is still a plain column of the one table. Users want a live, editable result for such queries. It should show only the selected columns, in the query's order and under the query's names, and it should still read, edit, insert and post through to the table as any live cursor does.

Today TSelectQuery::LiveAllowed rejects a live result unless each select column is a column node whose FieldNumber equals its position and whose result name matches the table field's name. The reason is that the live cursor is the table's own cursor. GetField and PutField look fields up through the data file's FieldDescriptor, GetDataHeader encodes the file header's field count, the packed-value routines walk the data file's fields, and the dataset builds its field defs, locate field numbers and text export from cursor_->Table()->Fields(). Nothing lets a cursor number or name fields differently from its table, so the restriction is structural rather than a choice.

I want the cursor itself to carry a projection, not a new cursor or record type. The records stay the table's images, so reading, editing, posting, blobs and locking go through the existing paths untouched. Only field numbers and names are remapped at the points where a caller hands one in. SetView takes the columns (table field plus result name). Fields 1..n become the columns, renamed, and the table's remaining fields follow as hidden descriptors. Keeping the hidden ones matters: every table field must still have a number, so an insert keeps their defaults and an index descriptor can be expressed entirely in caller numbers. A column that names no table field raises VARSEK_INVALIDFIELDNAME. I keep TableFields and ViewFields arrays for the two-way mapping, with system fields passing through and 0 meaning none. A column may appear twice, so ViewFields holds only the first projected field for each table field.

The rest follows from that. Fields() returns the projection's descriptors or the table's. CallerField replaces the data file lookup in GetField and PutField. GetDataHeader reports the projection's field count. PackedValuesSize and SetPackedValues walk Fields() so a client packs in its own order. FieldsIndexDescriptor renumbers a slot's key fields. Filters are the subtle case. The query's WHERE filter is built against table names before the view exists. Later filters from callers must bind by the projection's visible names, but the cursor's own internal searches still name table fields. So AddFilterExpression takes a by_caller_names flag, and BindViewColumn resolves a visible name. CloseCursor resets view_. On the dataset side, every Table()->Fields() use switches to cursor_->Fields(). LiveAllowed relaxes to requiring plain columns with FieldNumber of at least 1, and a separate ShowsWholeTable decides whether to install a view at all.

Tests should cover a reordered, aliased subset query that comes back live. The field defs should match the select list. Reading and editing column 1 should touch the right table field, and an insert should keep defaults in the hidden fields. A filter by alias should work, and a locate by alias should too. A select of the whole table should still get no view.